The identifier test holds only the tree pass to the expected output and checks the stream pass merely against the tree pass. Both passes now rely on one shared rule for what counts as a view and which accessibility child holds its identifier. If that rule went wrong, both would be wrong in the same way, and the test would still pass. No case checks that only a view's first accessibility child is completed. The test should hold each pass to the expected text and cover a view with a second accessibility child. It should also build against the tree pass's new location.

Right now the table-driven test in ViewsGetTheirIdAsIdentifier checks rewrittenAsTree against the expected text and then checks rewrittenAsStream against rewrittenAsTree. That worked as an oracle while the two passes had separate code for deciding what a view is. I am moving the tree pass, transformIdToAccessibility, into the oracle area, and the stream rules and the scanner now share helpers for that decision: ViewAttributes for reading id, contentMode and identifier, holdsViewIdentifier for the first-accessibility-child test, and forEachNewHolderAttribute for a new child's attributes. Probably the tree pass uses them too. Once the code is shared, stream-versus-tree agreement no longer proves much, because a fault in the shared rule shows up in both passes alike.

So I build the full expected text once, including the XML declaration, and compare each pass to it separately. This is cheaper than adding a third, independent implementation of the rule. The hand-written expectations are already the independent source, so using them for both passes costs one local string. I also call the tree pass only once per case instead of twice. I am adding a comment that explains why, so nobody later shrinks it back to a comparison between the two passes.

The edge case I want pinned down is "only the first". The existing case has one accessibility child that has its own id but no identifier. I am extending it with a second, empty accessibility child with key "second". The first child should gain identifier="v1". The second should come out unchanged, and the view should not get a generated accessibilityConfiguration child either. Only the include path changes at the top of the file. The existing cases for explicit identifiers and nested views stay as they are.